The Python bindings for the Bitmap, SignBitmap, Rank and RankQuant indexes each carry their own copy of the `write` and `load` methods. The copies differ only in the docstring and the serialise/deserialise call. Bitmap and SignBitmap also each keep an identical private helper that validates and copies a 1-D float query. Every change to path handling, locking or argument parsing therefore has to be repeated in several places, and the copies can drift apart. I want one shared implementation behind all four types. `write`, `load`, their docstrings and query validation should behave exactly as they do today.

Right now the Bitmap binding defines `kWrite` and `kLoad` as `Signature` objects holding the docstrings, plus two entry points. `bitmap_write` runs through `call_method<BitmapObject>` with `Claim::shared`, converts `a[0]` with `to_path(..., "path")`, calls `write_bitmap(core(o), path)` and returns None. `bitmap_load` goes through `call_function`, converts the path the same way and hands `load_bitmap(path)` to `new_index_object` with the class it was called on. Rank, RankQuant and SignBitmap repeat this shape almost word for word. Only the format-specific free function and the docstring text change between them. Each file already defines a traits struct and a `CommonMembers<Traits>` alias named `Common`, which supplies `is_empty` and `swap_remove`. Persistence is the obvious member missing from that shared layer.

I plan to give each traits struct what varies between types: `write_doc`, `load_doc`, and two static adapters, `write_file(const Core&, const std::string&)` and `load_file(const std::string&)`. For Bitmap these forward to `write_bitmap` and `load_bitmap`. `CommonMembers` then needs generic `write` and `load` entry points, plus `write_doc` and `load_doc` members for the method table. That template lives elsewhere and still needs those additions. Its `write` should keep the shared claim and the `"path"` argument name. Its `load` must keep building the object from the passed-in `cls` rather than a fixed type, so that a subclass calling `load` still gets an instance of the subclass. The method table then points `write` and `load` at `Common::write` and `Common::load`, with `load` still flagged `METH_CLASS`.

I could instead hoist just the two lambdas into a shared helper and keep per-file wrappers. That still leaves four pairs of boilerplate functions and four pairs of `Signature` globals. Putting the varying parts into the traits matches how `swap_remove_doc` and `name` are already handled, and it keeps the docstrings next to the type they describe. The docstrings have to move over byte for byte, including the `--` text-signature prefix and the trusted-path warning, because Python introspection reads `$self, path` and `$cls, path` from them.

The duplicated `query_copy` in Bitmap and SignBitmap is the same story. It calls `as_f32_1d(obj, true, dim)`, then `require_dense_rows`, then `to_vector`. I'll drop both copies and use a shared `gated_query` with the same semantics at every call site: `bitmap_search_subset`, `bitmap_top_m`, `sign_top_m` and `sign_score_all`. Its definition belongs with the other shared conversion helpers, and I need to confirm that it performs exactly those three steps in that order. The batch variants stay local because they differ per type: SignBitmap's checks against the index size.

There are a few edge cases to keep in view. The shared `load` has no `self` instance, so it must not go through `call_method`. A non-path argument must still fail in `to_path` with the same parameter name. Bitmap and SignBitmap have an empty `swap_remove_doc` and never register `swap_remove`, which shows that Common members are only exposed when a type's method table lists them. The new `write`/`load` pair should work the same way.

Tests should pin down round-trips for all four types, and that `load` on a subclass returns the subclass. They should also check that legacy `.hybm`/`.hysb`/`.hyr`/`.hyrq` files still load and that `__doc__` and `__text_signature__` for `write` and `load` are unchanged. Finally, query-shape and dtype errors from `top_m_candidates`, `score_all` and the subset search should still be raised as before.